Several test files each carry their own copy of the same helpers. One copy runs a body in a forked child and reports the child's standard error and exit status; it appears in the OBJ reader tests and in the MTL tests, and the copies differ only in their temp-file prefix. Another copy captures standard output, and it appears in at least two suites. The copies can drift apart, and fixes to one do not reach the others. There should be a single shared version of each helper that every suite uses. A failed temp-file creation should fail loudly, and output buffered in the parent should not leak into what the child reports.

Today the reader test file defines a local template, inChild, that takes a callable and an int* for the status. It creates a temp file under /tmp with mkstemp and forks. In the child it dup2s the file onto fd 2, runs the callable and calls _exit(0). The parent waits and maps the raw status to the exit code, or 128 plus the signal number. It then reads the file back, closes and unlinks it. The MTL test file holds an almost identical copy with a different temp prefix. Two other suites each define a printedBy template around gtest's CaptureStdout. None of the inChild copies check the result of mkstemp. None of them flush stderr before the fork, so anything still in the stdio buffer could be duplicated into the child and show up in its captured output.

I'll move both helpers into the shared ostrel_test support code and give the new fork helper a clearer name, stderrOfChild. Both helpers will take a const std::function<void()>& instead of a template parameter, so they can live in the .cpp behind a plain declaration in the header. That means adding <functional> to the header and <gtest/gtest.h> to the support source for the capture calls. The type erasure costs almost nothing here, since each call forks or captures anyway. While moving the fork helper, I'll make it throw when mkstemp fails and call fflush(stderr) before fork. The existing behaviour stays the same: the status is 0 when the body returns, and 128 plus the signal when the child is killed. The header comment should say so.

At the call sites, the reader tests drop the local template and use stderrOfChild through a using-declaration. That covers readInChild and the truncated-prefix robustness test. The MTL tests get the same treatment, and the two printedBy copies simply go away in favour of the shared one. One suite already does `using namespace ostrel_test`. The other printedBy user probably needs a using-declaration or namespace import as well, which still needs a look. I'm also adding braces around the two single-line conditional ASSERTs in the scanner test, since gtest's assertion macros expand to if/else constructs.

The existing tests exercise the helpers well: the truncated-prefix loops in both suites and the fast-path comparison through readInChild. They depend on the status mapping and on stderr capture matching the old copies exactly. What these tests should pin down is that a child that returns reports status 0 and that a crash reports 128 plus the signal number.